When setting the wallpaper fails, the user still gets English error text from the session D-Bus helpers, such as "no session D-Bus: …" or "<service> <member> failed: …". Elsewhere these wallpaper error messages are moving to German. These two D-Bus messages should be German too and read as sentences, so a German-speaking user gets one language throughout.

Two helpers in nimbra wrap the session bus. CallSessionBusAllowingErrors throws an EWallpaperError with "no session D-Bus: " and the bus's lastError message when the bus is not connected. CallSessionBus turns an error reply into "service member failed: error". Both are plain English fragments. The xfconf, sway, command and process paths are getting German wording, so without a fix these two would be the only English messages left. I'll reword them, not restructure. The missing bus becomes a German sentence with the Qt error in parentheses. The failed call names the member first, then the service, then the error text after "ist gescheitert:".

Qt's lastError and errorMessage stay as they are, because they come from Qt or the remote service and are not ours to translate. Callers probably only pass EWallpaperError::what() along. Still, any test or caller that matches on "failed:" or "no session D-Bus" needs a look. A test could force an error reply and check that both the member name and the service name show up in the German message.